The two achievements scenes, GAchievementsScene and GAchievementUnlockedScene, still spell out their clone, getClassName and getThisClassName overrides by hand, each with its own hardcoded name string. The other game scenes such as GGamePlayScene are declared through the shared node-class definition and carry a game node type. These two should do the same, so they are registered and identified consistently and there are no hand-copied name strings to drift out of sync.

Right now each of the two scenes has three hand-written members. clone calls cloneAs with its own type. getClassName and getThisClassName each return a static stringw holding the class name literal. The code is correct but boilerplate, and it is the only pattern these classes follow. GGamePlayScene already uses BRASQUEL_DEFINE_NODE_CLASS with a GameNodeType constant and its base GBaseSceneNode. I'll switch both achievements scenes to that macro, using GameNodeTypeAchievementsScene and GameNodeTypeAchievementUnlockedScene with GBaseSceneNode as the base. I could also have trimmed the duplicated literals into a shared helper, but that would still leave these scenes outside the type-id scheme the other scenes use.

Other things have to change with this. The header declarations probably need the matching declare macro in place of the three hand-written overrides. The two GameNodeType enumerators must exist if they aren't defined yet. Any factory or registry that maps type ids or class names to constructors likely needs entries for both scenes. I should confirm the macro produces the same class-name strings, "GAchievementsScene" and "GAchievementUnlockedScene". Saved scene files or lookups may match on those names. A test should clone each scene and check that the copy has the same concrete type. It should also check that getClassName and getThisClassName return those exact names, and that the reported node type equals the new enumerator.